The projector's shadow term darkens the turned-steel surface too much. Where it reads as shadowed, diffuse light drops by half and the warm glint vanishes entirely. The fine turning rings also band harshly. I want gentler, steadier shading that matches the softened shadow in the island's other shaders, so captured key frames look alike.

In this shader, `seen` scales the diffuse term through 0.5 + 0.5 * seen, so a fully shadowed point keeps only half its diffuse light. It multiplies the warm glint directly, so that glint goes to zero. The turning rings swing the sheen between 0.5 and 1.0 with sin(radius * 90.0). That high frequency probably aliases into visible banding. The projector's depth texture is copied from the window's depth buffer at load, so `seen` depends on whatever depth was there. A strong shadow weight makes the picture depend heavily on that state. The other shaders that sample the same projector are moving to 0.75 + 0.25 * seen, and this one should match.

I remap both uses of `seen` to 0.75 + 0.25 * seen. Shadow then dims diffuse and glint by at most a quarter instead of removing them. I soften the rings to 0.9 + 0.1 * sin(radius * 40.0), which is lower in amplitude and frequency. The sky and broad sheen terms stay as they are. The scene test should check that two loads, with random seeding and depth clearing done first, produce the identical frame at 20 seconds, and that each key moment is still not flat.